The config checker repeats the run's own reads of the title line, run number and ship data path line with its own code, so it can drift from what a run accepts. It should use the run's reads, while still inspecting the file after each one.

Today readRunConfig does all three reads in one call. It skips the title, reads the run number by free form, then reads the path with readTextField and sets the run code. The checker's ConfigReader cannot stop between those reads, yet it needs to: it takes the run number's place and ReadNotes, and it shows the whole path record. So it copies the reads. It uses its own int32 runNumber, and it reads the path line with readRecord rather than as the run's text field. Adding a callback to readRunConfig would also work, but it would be awkward. Splitting the function into three steps in the header is simpler. readRunConfig then calls the steps in order and keeps its behaviour. The run code is now set with the number, before the path read.

Because ReadNotes appears in a declaration, the header needs FreeFormReader.h. The notes argument defaults to nullptr, so other callers stay as they are. The checker now receives a Failure rather than a ReadStatus. To tell end of file from a bad number it compares the message with message::endOfFile. I still need to check that readFailure maps EndOfFile to that message. Tests should pin down three things. readRunConfig gives the same results as before on good input, an empty file and a bad number. The checker's wording stays the same for each failure. After readShipDataPath, the current record is still the whole path line.